The start window shown at launch, while no database is open, only shows the icon, the name and a "No database open" line. It offers no way to create or open a database. Users need visible buttons there for both actions, and the open-count line should follow what actually gets opened.

Today StartWindow holds three labels: the icon, the name, and the status line that setStatusText changes. Nothing in it lets the user act. The program entry now builds a document controller with document windows and wants to start new or open flows from the start window. So the window needs two buttons. It should also expose the intent as signals, newDocumentRequested and openDocumentRequested, and not call the controller itself. That keeps the widget free of document code. It also lets main route the same signals from the New and Open key sequences.

I'll forward each button's clicked straight to its signal, make New the default button, and center the two in a horizontal row under the status line. Object names plus the newButton and openButton accessors let a test find the buttons. A test should check that clicking each button emits exactly its own signal. It should also check that the status text tracks the document count.